The file wrapper can only lock byte ranges, through fcntl-style record locks that it also releases. There is no way to take a shared or exclusive lock on an entire file without blocking. We need that so processes can tell whether another one already holds the file, for example a store directory in use, and fail fast instead of waiting.

Today OsFile supports range locks: unlock builds an flock struct and calls fcntl with F_SETLK, and there is a matching range-lock path. Those POSIX record locks belong to the process, not the descriptor, and are dropped when any descriptor on the file closes. That makes them awkward for a whole-file "is someone else using this" guard. A BSD flock on fd_ covers the whole file, is tied to the open file description, and supports shared and exclusive modes directly. So I'm adding lock_whole(LockKind), which maps kShared to LOCK_SH and anything else to LOCK_EX, always with LOCK_NB. It needs sys/file.h.

Errors follow the pattern in this file. EINTR retries. EWOULDBLOCK means contended, so it returns false. Anything else throws StoreError with path_ and errno_text. The header needs the declaration, and LockKind probably already exists for the range API; I still need to check that. Tests should show that a second descriptor fails to get an exclusive lock while a first holds one, that two shared locks coexist, and that the lock is free again once the holder closes.